The navigation layer only knows the main window, the defaults editor and the chart. A run starts straight at the main window. There is no coloured backdrop, no title screen and no picture screen. The how-to, introduction, references and quiz windows cannot be reached. Quitting does not pass through the copyright notice and the dedication. The program should behave as it always has: the same screens in the same order, the same ways back to the main window, and a notice whose copyright range ends in the current year. Tests should pin all of this down.

Right now `Navigation::start()` just shows the first window, and the test helper `Program` takes the main window as given as soon as the object is built. The class owns `Changdat` and `Larggraf` through `QPointer`s. `quitFrom` already exists, and every test so far begins on the main form. None of the start-up screens, information windows or closing screens are wired, so the main window's "how to", "intro" and "quiz" commands, the heading label and the later quit steps lead nowhere.

I'll extend `Navigation` to cover the whole flow and describe it in tests. A backdrop appears first, dark blue (0, 0, 64), with the title screen in front. A key that produces a character, or a mouse click, takes the title screen to the picture screen and turns the backdrop white. A key with no character, such as Right, F1 or Shift, does nothing. Leaving the picture screen shows the main form and turns the backdrop black. The title screen's `leaveForMain` path, which is the double-click on the hint, skips the picture and leaves the backdrop white. A test checks that it stays white after the user visits the how-to window and comes back.

The backdrop is disabled, so a click on it must not disturb anything. Because it refuses to close, `QApplication::quit()` would no longer end the program. The entry point therefore calls `QCoreApplication::exit(0)` through a queued connection. On the offscreen test platform, `raise()` only prints warnings, so `showInFront` skips it there.

The copyright notice has to print "1997-" followed by the current year. Reading the system clock would make that test depend on the date. Instead I'll inject a clock into `Navigation` as an extra constructor argument that defaults to the system year. The test `Program` passes a lambda that reads its own `year` member, so a test can move the year forward partway through a run.

`Program` gets a flag, defaulting to true, that presses A on the title screen and Return on the picture screen. That keeps every older test starting on the main form without changes. The start-up tests pass false and drive the screens themselves.

Edge cases I want pinned:
- Each information window, including the intro opened from the heading label, hides the main form. Its Command1 brings the main form back with the simulation as it was; after one step `n2_0` reads "35".
- References opened from the intro return to the main window, not the intro. Its background click does too, while a click on the text label must not close it.
- A close box destroys a secondary window. The next opening builds a fresh one, and the `QPointer` goes null once deferred deletion runs, which is why the tests use `QTRY`.
- Quitting from the main window, the chart, or the defaults editor hides that window and shows the notice on a black backdrop. The notice's Command1 shows the dedication on white and `endRequested` is not yet emitted. The dedication's Command1 emits it exactly once.
- Closing the notice abandons the quit: the main form comes back, the chart stays hidden, the backdrop stays black, the simulation is untouched ("42.5"), and nothing ends.
- A notice rebuilt after its close box in a later year shows the new year.

Beyond the class itself, the destructor has to delete every `QPointer`-held window. The form needs the new request signals. The dedication's only button should be the default button and hold focus, so a keyboard user can end the program with Space or Enter.